Dragging the fillet or chamfer distance on a large body makes the window stall. Every change of the value works out the whole blend on the window's thread before anything redraws, so the HUD and the pointer lag behind the drag, sometimes for a long time. Push/pull on a face has the same trouble. The drag should stay fluid. The HUD and the arrow should follow the pointer at once, and the blended or pushed body should appear when it is ready, with stale results never showing. Committing a typed value already works off the window's thread and should keep doing so.

Today `showPreview` calls `blend`. When the request differs from the cached one, `blend` runs `worked` synchronously with a throwaway `Progress`, stores the result in `cache_` and returns a reference to it. So each drag step that changes the distance blocks the window for as long as the kernel takes. `commit` already handles the slow case by handing the work to `runLong`, which writes the result when it finishes. The preview path has no equivalent. The context is getting a `preview(LongWork)` that runs the work without holding anything up and shows it unless a newer request came meanwhile, plus a `dropPreview()` that forgets pending work.

I'm splitting `blend` into three pieces. The first is a const `cached(request)` that returns a pointer, or null when the source, face, distance or chamfer differ. The second is `remember(request, result)`, which fills `cache_`. The third is `showBlend`, which builds the overlay. `showPreview` sets the HUD first, before any early return, so the label and value track the pointer even while no blend is available. On a cache hit it shows the blend straight away. Otherwise it posts a preview whose finish remembers the result and shows it. I could have kept `blend` and only moved the call into the lambda, but then the cache would be written off the window's thread. The finish closure runs through the context, so writing the cache there matches what `commit`'s `runLong` finish already does. `commit` reuses `cached` instead of repeating the comparison inline.

Edge cases need care. A preview still in flight when the user commits could land after the write and put a stale overlay back, so `commit` calls `dropPreview()` before anything else. Push/pull's `release` needs the same call. The worker lambda captures the request by value and the kernel by pointer, and it calls the static `worked`. The finish captures `this`, so the tool must still be alive when a finish arrives. That probably depends on the preview runner dropping work when tools switch, which I still need to check. Push/pull's helper now takes a `GeometryKernel` instead of the context, so it can run off-thread. Its drag keeps the current overlay's replacement and only swaps the arrow at once.

For tests, the test context runs previews inline, so existing expectations about the overlay after a drag step should hold. A test should pin down three things: a repeated request reuses the cached blend, a commit after a preview writes the same blend, and a dropped preview never shows.